The album renderer cannot play the per-instance template movies and the closing template yet. The main form's hidden state has nowhere to keep several things: the frame reached in the current template movie, which playlist row is playing, whether the closing template has started, the lyric line's state, the total music length, whether a template player exists, and the last total-frames reading of the failure check. The state needs these values, with sensible defaults, so rendering can advance template by template and frame by frame up to the budget.

Today FrmMainState holds a fixed set of HiddenValue fields. Each one is built in the constructor with a name and a default text, and each is listed in values(), which ends with Edit_wenzizhuangshi_num. The new playback code needs seven more of these slots, so I add them as members in the header. I also fix the comment on Edit_wenzizhuangshi_num, which really holds the pixels an effect caption moves per frame. Each new slot is initialised in the constructor and appended to the values() vector. The values() step matters: anything that iterates or resets the hidden state through that list would otherwise silently skip the new fields.

For the defaults, the frame counter Edit_leijiazhen_num and the playlist row Edit_moban_zhizuo_num start at "-1", since nothing is playing yet. Edit_zuihoumoban_kaiguan starts at "butongguo" and becomes "tongguo" once the closing template plays. Edit_lrc_kaiguan starts at "kaishi", and Edit_yinyue_zongchangdu starts at "0". The player-exists flag and the failure-check reading have no meaningful initial value, so they use HiddenValue::defaultingToOwnName, as other unset fields probably do. I keep the string encoding instead of switching to typed fields, because the rest of the hidden state is string-valued. The renderer test should pin down the frame count (122, the frame budget: an opening frame, two instances of 10 and 12 frames, then the closing template to the budget) and the colour sequence, since both depend on these counters advancing correctly.